When a background refresh writes a channel's files but its result is then thrown away and never merged, those files stay behind in the project folder as orphans. They should be cleaned up once the drop is known, but not while the window is closing or when no project is open. The main window header should also stop dragging in headers it no longer uses, and its comment should describe what the window does now.

The main window header still includes QImage, QUrl, atomic, chrono, optional, unordered_map, ListFilter, NewsListView, WindowMemory and ShownChannel. It also forward-declares QLineEdit, QTreeWidget, QThreadPool and QFutureWatcher. These look like leftovers from when the window ran the refresh, the filter and the recall itself. That work now lives in parts such as WindowRefresh, WindowRecall and NewsFilterBar. The opening comment still says the window does "the background refresh". I'm rewriting it to say the window lays out and wires those parts, and that it does the 45-second walk and the tray. Then I'm dropping the includes and declarations it no longer needs. Any frmMain*.cpp file that got those headers only through this one probably needs its own includes now. I still have to check each of them.

For the orphaned files, WindowRefresh gets a mergeDropped hook. It emits filesWrittenAfterDrop with the channel's URL through a queued invokeMethod, the same way refreshed() hands work to the UI thread, because the hook may well be called from a worker thread. frmMain connects that signal to project_->removeUnusedChannelFiles. It first checks that project_ is set and closing_ is false, so nothing is deleted while the window is shutting down or after the project is gone. A test should pin down three things. A dropped merge leaves no unused files for that address. Nothing is removed while the window is closing. Every translation unit still builds with the slimmer header.